Each platform driver that runs the core's HTTP fetch keeps its own copy of the same loop. It pulls actions from the fetch, switches on their kind, keeps the answer and the failure, and marks the end. The Winsock GET base has one copy, and the Qt driver on Linux probably has another. Keeping these copies in step is error-prone, and the single action record with its pile of unused fields invites mistakes. The Winsock side should keep only what is specific to it: sockets, lookups and its wait. The shared loop and the bookkeeping of the result should live once in the core.

Today WinsockExchange owns an HttpFetch directly. Pump loops over fetch_.next(), hands each action to Perform, and passes any exception back through fetch_.raise. Perform first offers the action to connection_.Perform. If the connection does not take it, Perform switches on Kind: LookUp starts a NameLookup, Close drops the connection and the lookup, RestartDeadline forwards to the subclass, Keep stores kept_, and Finished or Failed set over_ and stop the deadline. Result then drops everything, sets the fetch idle, copies the status and rethrows failure_. None of this is Winsock-specific except the connection and the lookup. The fetch is also moving from a tagged Action to one struct per kind, so a switch on Kind will no longer exist anyway.

I am putting the loop in the core as HttpExchange, which calls back into an ExchangeSteps interface for each step. WinsockExchange derives from ExchangeSteps privately and overrides LookUp, Connect, Watch, Send, StartTls and Close as thin forwards to connection_ or the lookup. Close becomes LetGo, which is what the old Close case did. RestartDeadline and StopDeadline stay pure virtual for the GETs, now as steps the exchange calls. I considered letting the driver visit the variant itself, but that would keep the duplicated loop. Begin becomes exchange_.Begin, and Pump and Over forward to it.

Construction order matters. exchange_ has to be built before fetch_, which is now a reference to exchange_.Fetch(), and fetch_ before connection_, because connection_ takes fetch_. So exchange_ is declared first, in its own private section, ahead of the protected fetch_ and connection_. Passing *this into HttpExchange while the base is still being built is fine only if the exchange makes no virtual call from its constructor. That needs a check. In Result, the old code called DropConnection and reset the lookup. I expect exchange_.Idle() to go through Close, and so through LetGo, to do that, and this needs confirming. The status now comes from result.kept, and is 0 when nothing was kept. LookedUp still guards on Over(). The destructor becomes an override because the class now has a base with a virtual destructor.

Tests should pin down several things: a normal GET yields the body and status, a failed lookup or connect rethrows the failure with a status of 0, a timeout stops the deadline, and a second Begin while busy still throws "Already connected". I should also check that the Qt driver moves to the same exchange.